When a serial port cannot be opened because the user lacks permission on the device, the connection test only says the port failed to open. Operators cannot tell why, or what to do about it. The message should explain the denial and which group to join.

Today OpenPort catches the AppError from the port control and keeps only its number in CommError. The description is thrown away, so a caller like CQX742::ConnectTest can only report kMsgOpenFailed. The serial layer is starting to throw a PortDenied error whose description, built by PortAccess, names the device and the fix. That text has to reach the caller somehow. I don't want to change OpenPort's signature, since every caller would have to change. So I keep the last failure's description in a file-level string beside gWriteTimeoutMs and expose it through a small accessor, the same way CommError is already handled as shared state.

The string must be cleared on success, so a stale reason never sticks to a later open. It must be set on every failure, not just denials. The caller decides when to append it, checking CommError against PortDenied. Tests should cover a few things. A denied open leaves the description readable and CommError equal to PortDenied. A later successful open leaves the accessor empty. Other failures still carry their own description.